The request-serving code in the proxy has some clutter that makes it harder to read. The comment on `sert_requete` still describes a head at the start of `c.client_lu` with a length `n`, but the function takes no such length. The end of the function tracks a one-shot flag just to close the connection when a held-back body was never sent. The body relay also computes a length with a pointless `- 0`. I want this tidied with no change in behaviour, so the keep-alive rules can be read straight from the code.

In `relaie_corps`, the read limit for a `LONGUEUR` body is `std::min<uint64_t>(reste - 0, TAMPON)`. The subtraction does nothing, and it makes a reader look for an offset that isn't there. Writing just `reste` keeps the same value. The comment above `sert_requete` talks about a head "at the start of c.client_lu (length `n`…)". The signature is `(connexion &c, const quorvel_http_tete &t, bilan &b)`, and `t` is already parsed. So the comment should say the request is parsed in `t`, and that any body comes next in `c.client_lu`.

The real point is `corps_abandonne`. It is declared next to `corps_envoye` and is set only at the very end: after `if (rc != CORPS_OK) return FERMER;`, it is set true when `!corps_envoye`. Then the function returns `garde && !corps_abandonne ? CONTINUE : FERMER`. So the flag is just `!corps_envoye` under another name, read once. I could fold it in as `garde && corps_envoye`. But if `garde` is already false whenever the client was told to wait and the body never went out, the extra term is dead. In that case the clearer form is `return garde ? CONTINUE : FERMER;`, with a comment saying why an unsent body still ends the connection: it may still be on its way.

That simplification only holds if the invariant holds. Before I drop the term, I need to check where `garde` is computed and cleared in the expect/continue path. Every path that leaves `corps_envoye` false at the end must also leave `garde` false. If any path breaks that, I keep the `corps_envoye` term instead. The server side is untouched: the line that calls `ferme_serveur()` still checks `!corps_envoye`. A test should pin this down. A request with `Expect: 100-continue` gets a final response without the client sending its body, and the client connection must be closed, not reused. A normal keep-alive request with a length-delimited body must still come back `CONTINUE`.